The converter can only write the text hex formats today. For firmware flashing and checksumming we also need a plain binary image written with -raw. Gaps between pieces should be filled with a byte chosen by -fill, defaulting to 0xFF. The image should be limitable to an address window with -range lo size. It should optionally carry a checksum: -crc kind at stores a CRC (crc32, crc32be, stm32 or crc16) at an address, over the window given by -crcrange lo size. Bad or inconsistent arguments should give clear messages rather than odd output.

Right now `convert` takes a `segment` and hands `write_image` either `seg.blocks` or a single block made from `seg.base` and `seg.data`. The entry address travels as a separate argument through `write_segment`. `scan_args` parses `-entry` inline with `number_arg`. `format_number` only knows the words in the `formats` table. None of that has room for a flat binary output. That output needs the loaded image as a whole, a fill byte, and an address span to lay out, not just a list of contiguous blocks.

The ELF reader now keeps the loaded pieces separate, as `parts` of an `image`, and no longer joins them into blocks. It also records an entry only when it is nonzero. So the writer should work from a small description of one output: the file, its name, the blocks for the hex writers, the entry, a pointer to the image, and the span for raw output. I'll call it `job`. `write_segment` becomes `write_job`, and `job_of` wraps a plain segment as one block with no image. `convert` then dispatches: for raw it calls `write_raw` with the image, `raw_span` and `opt.fill.value_or(0xFF)`; otherwise it calls `write_image` with `j.blocks` and `j.entry`. Where `raw_span` and the blocks get built from the image and `opt.range` is elsewhere and still needs a look.

Raw is not a row in `formats`, so `format_number` returns the `raw` constant for the word "raw". Anything that indexes `formats[opt.format]` would then read past the table. The duplicate-formats message goes through a new `format_word` for that reason. `failure` also receives `opt.format`, and I still need to check that it doesn't index the table with a raw value.

For parsing, I generalise `number_arg` into `number_args`, which fills a span of targets in order and keeps the existing "No argument on -x option" and "Bad number on -x option" texts. `range_args` reads lo and size. It rejects a zero size, or one whose end passes `past_4g`, with "Bad size on -x option". `crc_args` matches the kind word against `crc_kinds` and then reads the address. `fill_arg` rejects values above 0xFF. I could keep adding else-if branches to `scan_args`, but five more would swamp it. Instead `image_option` returns an `option_result` that says both "this word was mine" and "here is the error". That lets the format lookup and the unrecognised-option message stay as the fallthrough.

`-crcrange` may come before or after `-crc`, so I hold it in a local during the scan. At the end, `crcrange` without `-crc` is an error ("Option -crcrange needs -crc"); otherwise it goes into `crc->covered`. `-entry` now sets `entryflag` before reading its number. That is harmless, because a parse error returns straight away.

Tests should pin down these behaviours:
- A zero size, and a range ending past 4 GiB, are both rejected.
- `-fill 256` is bad, and `-fill 255` is accepted.
- An unknown CRC kind gives the listed-kinds message.
- `-crcrange` alone is refused, in either order relative to other options.
- `-raw` together with another format names "raw" in the duplicate message.
- Raw output pads gaps with 0xFF by default and with the chosen fill byte otherwise.

The ELF reader tests move from `blocks` to `img.parts`: they check that each part stays inside the file buffer and check the second part's load address.